The simulator can only open a real serial device at 9600 baud, but the DCC-EX station family being added to movena-sim needs a faster line (115200). Existing callers must keep getting 9600. Code built on the device also needs to reach the pseudo-terminal side the simulator holds open.

Today SimDevice::OpenSerialDevice hard-codes B9600 for both input and output speed, and its failure text says "cannot set 9600 8N1 raw". A DCC-EX station over USB probably runs at 115200, so the new family cannot share this path as it stands. I am adding a baud parameter that defaults to 9600, so the Velmora server's existing calls compile and behave unchanged. I am not adding a second open function, which would duplicate the termios setup. In the source, 115200 selects B115200, and the error message reports the requested rate.

The DCC-EX server probably also needs the slave side that OpenPseudoTerminal keeps open in slaveKeeper_. I am exposing that through KeptSlaveFd, which returns -1 for a serial device. A test should pin that KeptSlaveFd is non-negative after OpenPseudoTerminal and -1 after OpenSerialDevice, and that the default call still configures 9600.